The app-protocol client currently waits indefinitely when a connection opens but the handshake never finishes with a patient list. It should drop and retry such a connection and report what never arrived. It should also stop keeping server ids that belong to an SCE that has ended or changed, or to a lost connection.

The base client now times each new connection against LinkLimits::handshake. It makes handshakeOverdue a pure virtual and forgetServerIds a virtual, so AppProtocol has to override handshakeOverdue and may override forgetServerIds. For this protocol, the handshake ends with the patient list, which leads to Ready. The PatientList path therefore probably needs to call handshakeComplete, likely in goReady. To make the overdue message name the missing step, I track flowControlAnswered_ per connection. It tells me whether the flow-control reply or the patient list is the one that never came. It must be reset whenever a new connection opens.

The handlers for SceAnnouncement, SceEvent Started and PatientList already call sceBecameActive before setting sceId_, so I add that private method here. Server ids are bound to the SCE they were subscribed under, and I record that SCE in boundSceId_. I only forget the ids when a different SCE becomes active. Forgetting on every announcement would wrongly drop valid ids when the same SCE is re-announced. A boundSceId_ of 0 means nothing is bound. My forgetServerIds override should call the base version and clear boundSceId_, so that connection loss and SceEndNotice leave nothing stale behind. Tests should cover four things. A stalled handshake drops and retries the connection, with a message naming what was missing. Switching SCE makes subscriptions pending again. Re-announcing the same SCE keeps them. A reconnect resets the flow-control flag.